Point coordinates typed or pasted into the point table are read too loosely. A cell such as "10,5" is taken as 10. Since number reading no longer accepts trailing text, such a cell would instead be refused outright, although spreadsheets in some locales write decimals that way. Out-of-range values also pass: a latitude of 200 degrees, or an easting of astronomical size, is accepted as a valid point. Each cell should be read as one whole value of its unit, with a decimal comma taken as the point, and refused when it lies outside its component's sensible range. The table also needs a way to check one cell on its own, not only a whole point.

Today stringsToCoords asks componentUnits for the three parse units and runs each text through readComponent, which calls the unit's toDouble. An unknown type makes componentUnits throw, and a missing unit makes readComponent throw. Both are caught inside the try, so the caller only sees false. An empty third text becomes 0 when the ComponentUnits flag emptyThirdIsZero is set, which is true for types 4, 5 and 6. Whatever toDouble returns is then stored, and nothing checks the size of the value. Infinities are already refused for some paths, but a finite latitude of 500 degrees goes straight through.

toDouble is becoming strict elsewhere: the whole text must be a single number, so "12.5 m" and "10,5" now fail. That fixes trailing text, but it turns the common decimal-comma cell into an error. I replace every comma with a point before reading. "10,5" then reads as 10.5. Anything with more than one comma becomes several points, and the strict reader should still refuse it.

The point table needs to validate a single cell, for example to mark the one cell that is wrong. A whole-point call is the wrong tool for that. So I split the work into a per-component readCoord(component, text, value) and an isCoordInRange(component, value), and stringsToCoords becomes the three readCoord calls chained with &&. That keeps the documented behaviour: components read before a failure keep their new values. readCoord itself leaves value untouched on failure, because it only assigns after the range check passes.

Once readCoord decides the empty-third rule from the type directly, the emptyThirdIsZero flag has no use, so I drop it. Instead of throwing on an unknown type, componentUnits now returns three null units, and parseUnit also returns null for a component outside 0..2. Both paths then become a plain false with no exception. coordsToStrings still has to throw std::runtime_error for an unknown type, as its header promises. Rather than keep a throw in componentUnits for that case, I check isKnownType there explicitly.

For the range I convert with toBase and compare absolute values. For type 4, component 0 is a latitude and must be at most kHalfPi. Component 1 is a longitude and may reach 2·kPi, which allows the [-360, 360] degree span. Both limits get a 1e-12 slack, so that exactly 90 or 360 degrees, once converted to radians, is not lost to rounding. Every other component is a length or height bounded by 1e9 metres, and non-finite values always fail. One edge case: type 6 parses its third component with the length unit rather than the height unit, so its range check goes through the same Parse direction. For types 1 and 3, an empty third text still goes to toDouble and fails, as before. The header comments on stringsToCoords, readCoord and isCoordInRange need to say all of this.

For tests, the old "comma ends number" row has to become a decimal-comma row expecting 10.5. I also want per-cell rows, probably shared with the table's tests, covering decimal-degree, DMS and projected systems. They should check that a cell at exactly the latitude limit is accepted, that one beyond it is refused, that degree signs and colons in a decimal cell are refused, that a lone comma decimal reads correctly, and that an oversized length is refused. The existing tests for "failed parse keeps components" and "missing unit refused without throwing" still have to pass.